When an item is deleted, its stock-history rows and stock rows should go with it. Today that fails for rows whose code differs only by case or a trailing blank, as in older history data. These rows are left behind as orphans, even though the stock operations treat them as the same code.

At present, deleteCurrentRecord removes the cursor's record. If that record is an item, it then deletes from STORICO_MAG_EURO and MAGAZZINO_EURO where CODICE_K equals core::textKey(code). That is an exact match on the stored key. A history row written with a trailing blank keeps that blank in CODICE_K, so the equality misses it. The code passed in might also carry blanks. The stock operations match codes trimmed, with case and accents ignored, so deleting should match them the same way. I can build the key from code.trimmed() and compare against RTRIM(CODICE_K) in both deletes. This keeps the lookup on the key column and needs no change to the stored data. Whether textKey already folds case and accents, so that only blanks need handling, is worth a quick check.

In the test deleteItemTakesStockAndHistory, I'll insert a history row with CODICE "lamp1 " through test::insertRow. That row is lowercase and has a trailing blank. The test then asserts that no such row remains after deleting "LAMP1". Whether insertRow fills CODICE_K, and how, still needs a look, since the assertion relies on it.